When a host message makes the main window open a box, the connection window stops hearing the host until the box is closed. Messages already received behind that one and any that arrive meanwhile wait, and HEALTH_CHECK goes unanswered, so a box left open can cost the station its link. The host should be heard while any box is open. Every message must be handled exactly once and in order. When the host closes or loses the link, whatever it sent before that should still be handled before the window shows it as disconnected.

Right now HaldenClientSocketRead does everything inside the socket's readyRead slot. It reads all available bytes, splits them into messages, stores them in m_hostMessages, and walks a local copy through HandleHostMessage. A handler that throws, or that reaches the main window, can open a modal box there. Qt does not raise readyRead again while a slot on that signal is running, so the socket goes quiet until the box closes. The m_rereadQueued workaround only re-posts a read after the handlers return. It helps with bytes that piled up, but it does nothing for the time the box is open. During that time the health check is not answered.

My fix is to take the handling out of the read event altogether. The read slot will only decode and split the bytes into messages and append them to a pending list. A queued step then takes them off one at a time. Before handling a message, the step removes it from the list and, if more work remains, posts itself again. If the handler opens a box, that posted step runs inside the box's event loop and continues with the messages behind it, and new reads keep arriving. If no box opens, the posted step runs later, finds nothing pending and returns. Taking each message off the list before handling it is what stops a nested step from repeating it. A guard flag keeps more than one step from being posted at a time. Because nothing outside the step needs to know when to stop any more, HandleHostMessage can return void. The m_rereadQueued workaround goes away as well.

Disconnection now needs more care. Today the disconnected slot closes the socket and resets the buttons and panel straight away. That was fine while handling was synchronous. With a queue, messages the host sent just before closing could still be waiting. So when the socket reports the link gone, I will mark the link as ending and, if messages are pending, let the queued step finish them and then end the link. The link still counts as connected during that time. A socket error on a live link will take the same path. A failed connect attempt stays silent, because the health check handles that case. Writes made by handlers in this window would reach a socket that is no longer connected, so SendToHost has to return quietly unless the socket is in ConnectedState.

PERFORM_DISCONNECT used to stop the rest of its block by returning false. Now any close from our side clears the pending list and the ending mark. ResetToDisconnected probably reaches CloseSocket, and I still need to check that. If it does, messages after the disconnect belong to no link and are dropped, and the loop ends on its own. A stale ending mark cannot then end a fresh connection later.

There are edge cases. A nested step could run EndLink while an outer handler is still inside its box. When that box closes, the outer loop sees an empty list and an ending mark that is already cleared, so it does nothing more. The queued step wraps EndLink in m_dialogs.Guarded, as the socket event paths do.

For tests, the fake handler needs to be able to open a "box" on a chosen command, or on that command's failure, and run code inside it. While the box on SET_WAVEFILE is open, the test should check three things. The HEALTH_CHECK queued behind it is answered. A HEALTH_CHECK and PAUSE_TEST sent meanwhile are handled. The commands come out as SetWaveFile, StartTest, PauseTest, each once. The existing tests that use sendAndRead must now also flush the posted meta-call events after the read.